When a file is about to be enciphered under a password that has not been used yet in this run, the Password dialog asks for it only once. The same goes for the session password in the privacy dialog. A single typo then locks the measurement away under a password nobody knows. A new password should be typed twice, and two different entries should be refused with a clear reason so the user can try again. Opening an existing file should still ask only once, and aborting with an empty entry should still mean abort.

Right now CPasswdDlg builds one QLineEdit with password echo, the maximum length, no context menu and input methods turned off. QtPrompt::AskPassword runs that dialog and returns the text, and returns nothing for Abort or for an empty entry. The privacy dialog builds its session-password field by hand with the same settings, apart from the minimum width. Neither dialog has a second field, so whatever is typed is taken as is. That works for opening a file, where a wrong password just fails. It is harmful for a new password, because the file is then enciphered under something the user never meant.

I'll pull the field setup into one function, HiddenPasswordField, so the two dialogs can't drift apart. The password dialog gets a `confirm` flag. When it is set, the dialog adds a labelled second field, a hidden red mismatch label, and the tab order entry to the second field. An overridden accept() checks the two fields. On a mismatch it shows the label, clears the second field, selects and focuses the first, and stays open. An empty first entry still goes through to QDialog::accept, because RunPasswordDialog treats empty as abort whatever the second field holds. Setting a flag on the existing dialog is simpler than deriving a new class.

QtPrompt gets AskNewPassword, which runs the dialog with confirm and without the warning. I'll make it a virtual with a default body that falls back to AskPassword(false), so other prompt implementations, probably test fakes, keep working and just ask once. The callers that encipher under a password not yet used in the run still need a look, so they call AskNewPassword.

The privacy dialog is different: it is pre-filled with the current session password. I'll fill both fields with it and remember it as initialEntry_. Only a changed entry has to match the confirmation, so OK on an untouched dialog keeps working. The charset check stays first. On a mismatch the dialog shows a message, clears the confirmation and refocuses the entry.

The tests should check three things. Two different entries keep CPasswdDlg open, show the mismatch label and empty the second field, and matching entries then return the password. AskPassword keeps a single field. A differing session password in the privacy dialog is refused with the message and leaves isesspwd and the session password unchanged. The existing privacy tests also need their confirmation fields filled in.